Pages served by the movie site set in the settings are sometimes read with the wrong profile, for example schema.org when the page carries movie JSON-LD. Any page on that server should be read by the classic steps, unless a profile already knows the server by its host.

Today recognise(page) looks only at the page. It picks the best-matching profile and falls back to classic only when nothing else matches. So a page on the configured movie site that also carries schema.org movie data, or whose path looks like IMDb's, is claimed by that other profile, even though the user pointed us at a classic server. I keep recognise(page) as it is, since callers without settings still need it. I add an overload that also takes the movie site URL. It returns classic when the page is on the same server and forAddress(movieSite) is itself classic, which means no profile claims that host. That second condition keeps a movie site such as IMDb's own host going to IMDb.

"Same server" compares the lowercased host and the port. When no port is given, the default is 443 for https and 80 otherwise. This makes an explicit default port match an implicit one, while a different port falls through to normal recognition. An invalid movie site or one with an empty host also falls through, so an unset setting changes nothing. The header needs the declaration, and the callers that know the settings probably need to switch to the new overload, which still needs a look. The tests should pin down three cases: the same host on port 8080 gives classic, port 8081 gives schema.org, and IMDb's host stays IMDb.